Reading a list file today only reports success or failure. Callers and tests cannot tell a file that is simply absent from one that exists but cannot be read, such as a folder, a FIFO or a read error. The result should say which case occurred. Whole-file reading and writing should also live in their own header rather than under the ini-file code.

Right now ReadFileLines returns a bool, so a missing list and an unreadable one both come back false. The feed list loader works around this with its own lstat to decide between "use the default" and "complain". I want the read to return a three-way result: Ok, Missing or Unreadable. Missing is when the open fails with ENOENT. Anything else is Unreadable, including a non-regular file caught after fstat, or a failed read. On failure the output vector is left untouched. Alongside this, whole-file reading and writing (ReadFileBytes, WriteFileAtomically, WriteFileLines, ReadFileLines) move into a files module.

Every caller has to switch its include, and the bool checks become comparisons against FileRead::Ok. The loader keeps its lstat for now. In this feed list test, the write-and-read-back case should expect Ok, and the missing file should expect Missing specifically rather than just "not ok". The generic line-splitting test is removed from the settings tests and probably belongs with the new module's tests; I still need to confirm that.